When a device sends a binary frame that is cut short and then stops sending, the receive path keeps waiting for the rest of that frame indefinitely. Any text answer that arrived behind the broken frame, such as a reply like "$frq#1", is never delivered. This is most visible with Euler frames, where a truncated header followed by an answer stalls even though no more bytes will come. Once the device has gone quiet, the held bytes should be settled: complete frames are delivered and incomplete ones are treated as text, so the answers behind them get through.

Today cutFramesFrom finds each header and asks judge for a verdict. A frame whose bytes have not all arrived gets Hold, and the loop stops there and reports the held position. That is correct while data keeps flowing. But nothing ever overrides Hold, so a frame cut short by a device that falls silent pins everything behind it in the buffer for good. judgeEuler makes this worse. It returns hold() as soon as the buffer is shorter than s + EulerFrameSize, before swallowVerdict has looked at the header range. So an answer line glued behind a truncated Euler header waits even though swallowVerdict could already say it is text. judgeEm checks the length first in the same way, requiring EmFrameSize + 2 bytes before it runs swallowVerdict.

I'll fix this in two parts. First, in judgeEuler and judgeEm I'll run swallowVerdict before the length check, so an answer that sits inside a header region that was cut short is recognised at once. The length check still decides between hold and frame afterwards. For Euler that becomes a single conditional at the end. For EM the EmFrameSize + 2 check moves below the swallow test, and the run logic stays after it. I need to be sure swallowVerdict only reads within bounds when the buffer is short. It is given the frame end as a limit and probably clamps its search to the buffer through findIn, but I should look at it.

Second, the caller needs a way to say that no more bytes are coming. I'll add a quiet flag to ReceiveMode and pass it through cutFramesFrom. When judge returns Hold and quiet is set, the verdict is replaced. If the buffer already holds at least the frame size for this protocol, the bytes become a frame. Otherwise they become text(s + 1), so the search moves past that header and any line behind it can be cut. For the frame size I'll add a small helper, frameSizeOf, that maps protocol values to BinaryDataFrameSize, EulerFrameSize, EmFrameSize, or FansweepFrameSize by default. I prefer this to teaching every judge about quietness, because it keeps the judges pure and puts the policy in one place. cutFrames and pendingFrameStart keep their current behaviour and pass false.

One edge case is an EM frame that is whole but is the last one. Its verdict is Hold only because the two look-ahead bytes are missing, and quiet should take it as a frame. A BinaryData frame cut short followed by "$frq#1\r\n" should give just the line once silent, and wait unchanged otherwise.

On the worker side, processNoneAsciiLine becomes a thin call to a shared cutReceiveBuffer(port, quiet). A new releaseHeldFrame calls it with quiet set when the buffer is not empty, presumably from the silence timer. Where that is triggered needs a look.

Tests should pin down several cases in a cutReceived data table:
- A truncated Euler header followed by an answer yields the line.
- A truncated BinaryData frame holds when the device is live and yields the line when quiet.
- Two EM frames under quiet yield two frames.

The fuzzer should also check that after split reads, a final quiet cut equals a quiet cut of the whole input, so silence keeps the split-invariance guarantee. A worker-level test should show the answer arriving after a cut frame once the device falls silent.